The download tests cannot put the transfer under two conditions that real lines produce. First, target output always reaches the PC in whatever blocks the in-memory link delivers, never trickling in a few bytes at a time as from a UART without a deep FIFO. That means nobody can check that a slow trickle of region data does not wake the transfer thread once per block. Second, a command packet cannot be damaged on its way out the way line noise would damage it, so there is no test that the target serving a region other than the one asked for is caught. The rig should be able to do both, and to report how many blocks the reader handed on.

Today the rig's port, RigPort, has one fault: it can cut the n-th write longer than one byte in half, counted by frameWrites_. TargetStream either hands the target the bare link end or wraps it in a NoisyStream. The SerialLink is given the ReceiveDispatcher directly, so nothing records how the bytes were split on the way in. This is not enough for the download cases I want. One case is a region arriving in tiny pieces, where I want to show the transfer thread is woken only for things it waits on. The other is a region request whose start or end address bytes are flipped, so the target serves a different range.

For damage, I'll give RigPort a plain WriteDamage record: the size of the write to match, which occurrence of that size, the byte offset, and an XOR mask. I'll count by size rather than reuse frameWrites_. That way the single-byte handshakes and other frames don't shift which packet is hit, and a test can simply say "the first 25-byte command packet, byte 10". The count lives in its own atomic, damageCandidates_. The record itself is not atomic, so it must be set before the transfer starts, and I'll say that in the comment. Because the pre-increment yields at least 1, an nth of 0 never matches and means no damage. The cut check runs first, so a write that qualifies for both is only cut. A bad offset makes at() throw, which is acceptable for test setup.

For pacing, I'll add a LineGroups option (baud, maxGroup) and wrap the target stream in a sim::PacedStream driven by a SteadyPaceClock, sending groups of 1..maxGroup. TargetStream becomes a chain: link end, then noise if asked, then pacing on the outside, so the two options compose. Member order matters here. paceClock and paced must be declared before target, because target is constructed from TargetStream in the initializer list. The constructor gains a third optional parameter, which existing callers can ignore.

To count blocks, I'll add a CountingReceiver that forwards OutputABuffer to the dispatcher and bumps an atomic. It is declared after the dispatcher and before link, and the link is built with it instead of the dispatcher.

The tests should pin down three things. With paced groups, the received block count must be well above the frame count, which proves the line really came in small blocks. The transfer's wakeup count must stay near two per frame plus a small margin. For damaged request bytes, the saved DBF must reflect what the transfer decides about a region whose size differs from what it asked. That check, along with the wakeup counting, lives in the transfer code and probably needs its own changes there.